Capturing link traffic costs too much per received byte, because both the wall clock and the steady clock are read for every byte. Under heavy traffic that per-byte cost adds up. The capture should keep up with fast links while still recording useful timing for frame boundaries.

Right now byteReceived appends each byte to m_held and then refreshes m_lastByteWallMs and m_lastByteSteadyNs by calling wallNowMs() and steadyNowNs() every time. Those clock reads cost more than everything else the byte goes through. Most bytes arrive with DecodeEvent::None, sit in the middle of a frame, and tell nothing new about timing. So I only read the clocks when the decoder reports an event (a frame start, an accepted frame, or a rejection), or when m_held is empty. The empty case matters: the first byte of a held run then still gets a timestamp even if it carries no event.

This changes what the two fields mean. They now hold the time of the latest byte that started, ended or broke a frame, not the time of the very last byte. The member comment in the header has to say that. Whatever reads these fields later, such as timeouts or idle detection, probably needs a look to confirm that an event-granular time is good enough. A test should check that an accepted frame still carries a fresh time, and that a lone byte with no event arriving into an empty buffer is stamped.